When a recording to an .mp4, .mkv or .webm file is killed hard, for example by SIGKILL or a crash, the file does not play, because the muxer only finishes it at the end. A capture cut short should still keep the frames it has already written and play them back.

Today open_video calls avformat_write_header with no options. MP4 therefore puts its index (the moov) at the end and writes it only in the trailer, so a process killed before that leaves a file nothing can read. Matroska and WebM also buffer their output. I want each container written as it goes. For MP4 I set movflags to frag_keyframe+empty_moov+default_base_moof: an empty index goes first, then one fragment per key frame, which means one per gop_size frames. For Matroska and WebM I set cluster_time_limit to 1000 ms and flush_packets to 1, so each cluster reaches the file once it is complete. The cues still come at the end, but players can manage without them. Passing every key in one dictionary to every muxer is simpler than branching on the format, since a muxer leaves unknown keys in the dictionary instead of failing.

I have to free the dictionary on both the error path and the success path. A test should start a capture, SIGKILL it after about 150 frames, and check with a probe that each of the three formats holds at least one GOP of frames, and no more than were rendered.